When the case database cannot be written, for example because its table has vanished under a running window, deleting a case or saving a new one should not leave things half done. Today a failed delete can still remove the case's comment file and its tree node, and a failed insert can leave a stray comment file behind. The case list, the comment files and the database should stay consistent, and the user should be told that the operation failed.

The delete and save paths in the main window probably touch the filesystem and the tree before they know whether the database write succeeded. If the row delete fails, the comment file under Hexlore_f is already gone and the node is removed anyway. If the insert for a new case fails, the comment RTF that was written for it stays orphaned. The fix is to do the store write first and check its result. Only on success do we remove or keep files and update the tree. On failure we report the error and stop. The other option is to roll the files back after a failure, but that needs copies and is fragile. Ordering the work so that the database write comes first is simpler.

There is an edge case for the new case. After a failed save the case should not count as open (CaseOpen false), and no new file should appear next to the existing ones. Each store call site that now ignores its return value needs a look, and so do the message boxes the user sees.

The test opens a window with one stored case and a pre-existing n.rtf. It drops case_data through raw sqlite3 so every write fails. It then checks that deleting shows exactly two messages while the node and n.rtf survive. Next it casts a case and saves it. The save should produce exactly one message, leave no open case, and leave only n.rtf in Hexlore_f.